Reading an LRC breakpoint file is too fragile today. One out-of-range stamp, such as a seconds field of 60 or a time past 2^31 - 1 ms, aborts the whole read and loses every later line. Lines out of time order, or repeated stamps, are kept as they are, which gives sentences of negative or zero length that playback cannot leave. UTF-16 files are not handled, and the file size is unbounded. Reading should tolerate such files, report which lines it skipped, and always produce a usable, time-ordered list.

Right now LoadFromStrings walks the lines and appends a record for each stamp line, in file order. It calls ReadTimeText on the stamp, which throws ESegmentError when the time is out of range, and the records appended before that stay. A record at 0 ms is only added in front when the first record lies later, so an input like 5 s, 3 s, 0 s stays unordered with two zeros. I'll parse each stamp with parseTime instead. When it gives no time, I record the line's 1-based number in a new public SkippedLines and go on. SkippedLines is cleared on every load so a caller can warn the learner.

After reading, I stable-sort by TimeMs and only then supply the 0 ms record. That way a late "[00:00.00]" merges with the front one instead of being duplicated. One linear pass then keeps one record per time. A later record's text is appended to the first's, separated by a space, unless it is empty or the same as the text already there, which collapses exact duplicates. LoadFromFile gets a size check against MaxFileBytes (64 MB) and UTF-16 BOM decoding through Utf16ToUtf8. I'll also add DropFrom, which drops every record but the first whose time is ms or later, in one pass. The tests must change from "invalid stops the reading" to "invalid skips its line". They should pin down the skipped line numbers, the ordering, duplicate merging with texts in file order, and that an input with no stamp line stays empty. The fuzzer no longer has to expect exceptions on readable input.